Full screen is unreliable when no window manager is running, as on a bare X server or a kiosk. The game asks SDL for full screen, and nothing answers, so the window stays small. Other problems come with it:

- Leaving full screen always recentres the window at the default size, so the player loses where they had put it.
- A game started full screen can come back as a window that cannot be resized.
- The window can be seen briefly before full screen takes effect.

Full screen should cover the display everywhere, and leaving it should give back a resizable window where the player last had it.

Today `PlatformCreateWindow` creates the window already shown. It passes either `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE`, never both. `PlatformSetFullScreen` only toggles `SDL_SetWindowFullscreen`, and on leaving it sets the window to the client size and centres it. On X11 the desktop full-screen request is a message to the window manager. With no window manager, or one that ignores the request, nothing happens. A window made full screen at creation also never received the resizable flag, so when it comes back to a window the player cannot size it.

The fix needs a way to tell whether a window manager will answer. I get that from a small X11 helper, `SdlWindowManagerAnswers`, kept in its own file so the X11 details stay out of this one. When it says no, I do full screen by hand instead. I take the bounds of the display the window is on, clamping a negative index from `SDL_GetWindowDisplayIndex` to 0. I then move and size the window over those bounds and raise it. If `SDL_GetDisplayBounds` fails, I fall back to the SDL request rather than covering nothing. The state records which path was taken in `coveringByHand`, so that leaving full screen only asks SDL to drop its full-screen mode when SDL actually set it.

I could have kept passing the full-screen flag at creation and patched things up afterwards. Instead I create the window hidden and always resizable, apply full screen by either path, and only then call `SDL_ShowWindow`. This way the player never sees a small window jump to full size, and a window that started full screen is already resizable. On leaving I also call `SDL_SetWindowResizable` to be sure.

To give the window its place back, I record its position and size in `windowedPlace` just before entering full screen from a window. If the game started full screen there is nothing recorded, so the rectangle stays zeroed and I treat a non-positive width or height as unknown. In that case leaving falls back to the old behaviour: the given client size, centred. The rectangle and the flag are reset on each window creation so a recreated window does not inherit stale values.

Separately, the yes/no question no longer belongs in this file. The question window now has its own general form, `PlatformAskInWindow`, with up to three answers and an optional check box. The settings side gains `RememberFullScreenAnswer` for "don't ask again", and the config now accepts `always` and `never` for fullscreen. So I move `PlatformAskYesNo` and `PlatformRefuseMessageBox`, along with the `messageBoxRefused` switch, out to where the question window lives. The header still declares both functions, so I need to check that they are defined exactly once there and that the headless-driver rule moves with them. That rule is: no question on a headless video driver unless a test refuses the message box.

Tests should pin down four things:
- Leaving full screen after entering it from a window restores that window's position and size.
- Leaving after starting full screen gives the client size, centred, and the window is resizable.
- When the window manager does not answer, full screen makes the window match the display bounds, and leaving does not call SDL's full-screen off.
- The window is not visible before full screen is applied.

The last two probably need the X11 check to be stubbed or run under a bare X server.